A settings file with no byte-order mark whose first two bytes are one NUL and one non-NUL gets decoded as UTF-16. A file whose first line is a NUL byte followed by a line break is misread that way, and the guess does not hold up once the game rewrites the file. Such files should be read as 8-bit text containing NUL bytes instead. They should still be flagged as not fully understood, so that a copy is kept before any rewrite.

Right now, when there is no mark, DecodeText checks whether exactly one of the first two bytes is zero. If so, it decodes the text as UTF-16 and takes the byte order from which byte is zero. It also sets Faithful to false. That guess breaks on a file like "\0\n[S]\n": the NUL and line break look like a big-endian character. I could try to make the heuristic stricter, but any guess made from the first bytes can be fooled, and a rewrite may not reproduce it. So I'll drop the branch altogether. Unmarked input then falls through to the 8-bit path. That path already marks text as unfaithful when it contains a NUL, so the backup-before-rewrite protection still applies.

The comments in the TextEncoding header and in the save-logic header both describe unmarked UTF-16 as recognised, so they need updating. The round-trip cases for unmarked UTF-16 should go. In the flagged-bytes test, I'll check that unmarked UTF-16 and a leading NUL both come back byte for byte and are flagged.